When a long command finishes, its progress line disappears without showing the final worker count. Whatever was last drawn, possibly a stale count from before the throttle window, is all the user saw. Before the line is cleared, it should show the count the work actually ended with.

Today OnPump is the only place that counts workers. It walks manager_->Workers(), counts those started and those whose waitState is kWaitSeen, and calls Draw with force set only when nothing has been drawn yet. Redraws are throttled by kRedrawEvery, so the last pump before the work ends may skip drawing. Finish then removes the hooks and the line goes away. The final state of done workers may never be drawn.

I'll move the counting into a DrawWorkers(bool force) helper. OnPump keeps its thread and throttle checks and calls it with force false. Finish calls it with force true while watching_, before clearing the hooks. DrawWorkers also needs a declaration in the class. One edge case is that nothing has started yet, because started is zero. Drawing 0 of expected_ then would be noise, so I skip drawing when started is 0.

Finish's call does not check the thread or manager_ the way OnPump does. I need to confirm that Finish runs on the owner thread and that manager_ is set whenever watching_ is true. A test should pin down that after Finish, the last frame drawn shows the full done count even inside the throttle window. It should also check that nothing is drawn when no worker has started.